The AVX2 eight-wide box tests depend on fused multiply-add and multiply-subtract steps, FusedMulSub8 and FusedMulAdd8, rounding only once, exactly as std::fmaf does. No test checks this today. If a compiler setting or a fallback path splits a fused step into a multiply and then an add, results can drift by one rounding in some lanes, and the suite would still pass. A test is needed that checks every lane bit for bit against fmaf over hard inputs: both signs, signed zeros, infinities and subnormals. The test must also prove that its inputs would catch an unfused version.

The wide-node tests already cover CrossWide8 and the outward roundings, but nothing checks FusedMulSub8 and FusedMulAdd8 on their own. Their contract is single rounding, because the box tests use them to get tighter, reproducible slab distances. I want a direct check that these helpers give exactly what std::fmaf(a, b, ∓c) gives in each of the eight lanes. The comparison uses memcmp so that the sign of zero counts, which EXPECT_EQ on floats would miss.

To do this, I need a small ZAVO_AVX2-attributed helper that loads three 8-float arrays, runs both fused steps and stores the results. I keep it under ZAVO_WIDE8 like the other AVX2 code, and the test skips when Avx2Available() says the CPU lacks AVX2 and FMA. Passing arrays by reference keeps the lane count fixed at compile time.

The choice of inputs is the real work. Values such as 1+e times 1±e with e = 0x1p-13 have products whose exact value needs more bits than a float holds. Subtracting 1 then leaves only the low bits, so a double-rounded result would differ. I also include a product of 1/3, a product with 1/7, and a large product of 1e30 times 1e8 set against 3e37. Other lanes cover signed zeros (0·5 − (−0)), infinity times a finite number, −inf with a finite addend, and subnormals such as 0x1p-70 squared against 0x1p-140, tiny times 0.5, and −1e-40. These show whether the fused path keeps denormals or flushes them. I should confirm that the build does not set flush-to-zero or denormals-are-zero, because fmaf and the intrinsic would then disagree for reasons that have nothing to do with fusing.

Matching fmaf alone does not prove the inputs are sensitive to fusing. So I also count the lanes where an unfused product − c gives a different answer from wantSub, and I require at least 3 such lanes. The product goes through a volatile float. That forces rounding to float before the subtraction and stops the compiler from contracting it into an FMA itself. Without that step the count would mean nothing. The count is a sanity bound, not an exact number, so it holds across compilers. No other code changes. The test only needs <cstring>, <cmath> and <limits>, which I should confirm are included.